The listing benchmark only times the file list, but opening a folder in a dialog also lists that folder's subfolders, which reads every entry as well. That cost goes unmeasured, so a slow subfolder listing in a big folder would go unnoticed. The benchmark should also report setPath-plus-paint timings for the folder list on the same folder, labelled so the two results are easy to tell apart.

Today the benchmark builds a FileList, runs Time on it for each pattern and prints min, median and max milliseconds for setPath followed by event processing and a paint. Time takes a FileList by reference, so it can't be reused for the folder view even though the steps I want to time are the same. Rather than copying the function, I'll make Time a template over the list type. That works as long as FolderList offers the same members Time uses, probably setPath and whatever it checks for success, and I still need to confirm that in folder_list.h, along with its namespace, which I expect is arkvel::ui.

After the pattern loop I'll create a FolderList, resize and show it like the file list so painting actually happens, time it on the same folder with the same run count, and fail with the existing "cannot list" message if no times come back. The folder list has no pattern, so its line leaves that column blank. I'll prefix the existing lines with "file list" and pad the new line so the min/median/max figures line up. The median is still ms[ms.size() / 2], which assumes Time returns the runs sorted. I'll check that, because the file-list output already relies on it. The build target needs folder_list linked in too.